An open order window does not reliably follow writes made elsewhere. Its header and its lines come from the order and order-lines views, but the app has no statement from the pane of what it reads, so it cannot tell when a change made in another window, such as renaming a contact or a reference item, touches what the pane shows. Each pane should state its reads so open windows refresh when their data changes.

Today loadOrder runs an inline SELECT of fixed columns from vOrder by order_no. queryLines builds its SELECT from modXArrayDB::checkedFieldList over the user's columns from vOrderWare. When orderNo is empty it uses a WHERE 1=0 query. Nothing outside these functions can learn which views they read. The contact and stamp panes are getting the same treatment. The stamp test leaves the window open while unit, kind and theme names change in their 基础资料 windows. It then expects the 单位 and 品种 boxes and the 题材/专题 tick list to match the file. So I am giving this pane a paneReads() that returns the reads it makes. Probably the following code works out from those reads which tables each pane depends on.

I could hand-write a list of view or table names. That list would drift from the real queries. Instead I will lift the header query into kOrderRead and the FROM clause into kLinesFrom. Then loadOrder, queryLines and paneReads share the same text. For the lines, the columns are whatever the user chose, so the declared read has to be SELECT * over the view to cover every column the pane might show. The empty-order WHERE 1=0 path and the ORDER BY stay as they are. A test for this pane should do what the stamp test does. It keeps the order window open, makes a write elsewhere that reaches vOrder or vOrderWare, and checks that the header and lines read as the file does.